Table columns that are fitted to the view behave badly when the view is too narrow. The first column soaks up the whole shortfall while the others keep their width, and the stretch column may keep a floor that no longer suits it. Widths that pages set in code get frozen as if the user had dragged them, so they never refit. Long headings are not wrapped. Setting up the fitter twice, or asking it to refit now, may also find the wrong child object. Columns should shrink evenly, in sensible stages, and keep only widths the user actually chose.

Right now the fitter works out a wanted width and a single floor, `least`, for each column. For ordinary columns the floor is the largest of the heading word width, the smaller of the base width and the content width, and 30. The stretch column instead gets the larger of the heading word width and the smaller of base and 150. When the sum is over `avail`, two passes run. The first goes over the non-stretch columns and the second over the stretch column. Each column in turn takes the whole remaining excess down to its floor. So the leftmost column pays first and hardest, and the columns to its right often give nothing. That is the uneven shrinking people notice.

I want the shortfall taken evenly and in stages. A column gives back first what is beyond its full contents, then down to its given width (cutting contents past it), and last down to just its heading. I'll keep three floors, `full`, `given` and `heading`, and a helper that takes one pixel at a time from each eligible column in a round. It stops when the sum reaches `avail` or nothing can move. The order is: non-stretch columns to `full`, the stretch column to `given`, non-stretch to `given`, then the stretch column to `heading`. The special 150 floor for the stretch column goes away. Ordinary columns never drop below `given`, so their contents stay readable up to the width the page gave them, and the stretch column gives up the most. A pixel loop is simple and the column counts are small. A proportional split would spread rounding errors and still need clamping at the floors. Any space left over still goes to the stretch column, but only if it exists, is in range and is not user-set. Columns in `userSet_` keep all four values equal to their current width, so they never move.

The second fault is in `sectionResized`. Any resize while `fitting_` is false counts as the user's, and that includes `setColumnWidth` calls from page code. Those columns then get pinned forever. I'll only record the column when a mouse button is down, checked through `QGuiApplication::mouseButtons()`. That covers dragging a section edge and double-clicking it. A keyboard-driven resize would not be recorded, which I think is acceptable. Widths that pages set in code then act as floors through `base_`, not as fixed widths.

Headings should wrap rather than force wide columns. So the header's default alignment becomes centered with `Qt::TextWordWrap`, and the heading floor is the word width. The header height then probably needs to grow for wrapped text, which I should check.

Lookup of the fitter uses `findChild<TColumnFitter*>`, which relies on `qobject_cast`. If the class carries no `Q_OBJECT`, that cast probably matches any QObject child of the grid, such as its header or viewport. `FitColumnsToView` might then never install a fitter, and `FitColumnsNow` might call `Fit()` on the wrong object. Giving the fitter a fixed object name and searching by that name avoids depending on the meta-object. I still need to check that nothing else on the grid uses that name.

Tests should cover several things. One is a view narrower than the sum of wanted widths, where the shrink must spread across columns and not land on the first. Another is the staging order: ordinary columns must stay at or above `given` while the stretch column can go down to its heading. User-dragged widths must stay put, and widths set in code must not stick. Calling `FitColumnsToView` twice must install only one fitter, and `FitColumnsNow` must refit it. When `avail` is less than the sum of all floors, the loop must end and leave the columns at their floors.